The colour-lookup test checks Color2Index, Index2Color and RealColor together, so a failure does not show which behaviour broke. I want this test to check only whether RealColor says a colour is stored exactly by the current map, at both 32-bit and 8-bit depth, with a name and comment that say so.

Right now Color2IndexAndIndex2Color calls Make(32) and checks three things. Color2Index packs 0x12FF/0x3456/0xABCD to 0x1234AB. Index2Color expands that index back to the byte-doubled colour. RealColor rejects the raw colour and accepts the packed one. The 8-bit half then checks that red and nearRed both map to index 215, that index 244 gives Rgb(0,0,0x1111), and that index 300 gives black. If any of these fails, the whole test reads as one vague failure.

I'll narrow the test to RealColor, rename it to match, and add a one-line comment: a colour is real when the current map stores it exactly. I'll keep the four RealColor cases, since they pin the rule: a 16-bit component that is not byte-doubled is not real at 32 bits, and near-but-not-exact red is not real at 8 bits. The index mapping still needs coverage, including the out-of-table index returning black. Before I drop those assertions here, I need to check that another test probably already covers them, or will cover them.